Reading a play script today keeps no bound on line length or total size. A stream that never ends a line, such as a device that only yields NUL bytes, fills memory instead of failing. The reader should refuse over-long lines with an error that gives the line number, so the failure is prompt and clear.

ReadPlayScript reads with std::getline. That call keeps appending until it meets a newline or end of stream. A source like /dev/zero has neither, so the string grows without end. I'll read byte by byte through the stream buffer. A shared running total is checked against MaxScriptSize, and each line is checked against MaxScriptLineLength. When a limit is exceeded, the reader throws EPlayScriptError carrying the number of the line it is on. Wrapping getline afterwards or checking after the read would not help, because by then the memory is already gone.

The test cases in RefusesABadLineByItsNumber need a way to build long text, so Text becomes std::string. Two cases go in. The first is a comment line on line 2 that is exactly MaxScriptLineLength + 2 bytes long ("# " plus the x's). That puts it just past the limit, and it must still report line 2 even though it is a comment. The second is 3 × MaxScriptLineLength NUL bytes with no newline, which must fail on line 1. Both expect "the line is longer than 4096 bytes".